Labels and alert messages across the app let Qt guess whether their text is rich text. So a name, path or error message that happens to look like HTML can be drawn as markup instead of shown literally. Every such label and message box should show its text exactly as given.

The helpers `caption` and `column` build QLabels and leave the text format at Qt's default. That default makes the label guess whether the text looks like HTML. A caption or a column value fed from user data, a file name or an error string that starts with a tag-like fragment can be rendered as markup, or lose characters. The same default sits in many other label factories and in the QMessageBox instances. One place already opts out: `firstName` in the split-segment sheet sets plain text explicitly. That is the pattern I mean to follow everywhere.

I will set Qt::PlainText on each label right after it is built inside the helper, so every caller inherits it. I don't want to escape strings at each call site. `column` creates its label empty, and the text is set later, probably via setText. The format still applies then, because it is a property of the label. A test should build a caption with text like "<b>x</b>" and check that textFormat() is PlainText and the text stays literal.